Token storage hides keychain failures. A save that the keychain refuses looks like it succeeded, and a token that exists but cannot be read right now (for example, while the keyring is locked) looks the same as having no token at all. Session code then acts on false information. It may close the library, forget the user, or restore over a session that still exists. Callers need to know whether a save actually took, and whether a load found nothing or just could not read the item.

Right now `TokenStorage::save` throws away the result of `keyChain_.saveValue`. `load` turns anything other than a present value into `std::nullopt`, so "absent" and "unreadable" come out as the same thing. The header comment even says failures never reach callers. Because of this, `APIFailureHandler` treats an unreadable refresh token as if there were none and falls through to restore. `AuthAPIService` also goes on after a token write that may have failed. The keychain already gives back a status and a read result that can be mapped, so I can pass those through rather than adding a separate error channel. `save` returns bool. `load` returns `KeychainRead<TokenModel>`, built by mapping the keychain's read into a `TokenModel`.

The `TokenStoring` interface and its docs have to change to match. Callers need updating too. The failure handler should show the 401 rather than restore when the refresh token is unreadable. Refresh and restore should report `somethingWasWrong` when storing fails. Tests currently use `has_value()` and should move to `isPresent()`. A test should script a locked keychain and confirm that a 401 is shown, with nothing closed, forgotten or restored.